When a title appears on several albums from a source, the engine takes the first album whose title matches closely enough and ignores the song's length. A live take, for example, can win over the studio take that actually matches the file's duration. When the song's length is known, a track whose length fits should be preferred over a closer title whose length does not fit. If no track fits, or the length is unknown, matching should behave as it does today.

Right now `FindTracks` walks the prepared tracks of each album with one running `best` bound, which starts at `maxMatchDifference`, or just above zero while waiting. It keeps the closest title and stops early on an exact match. The track's length plays no part in this, so whichever album the source lists first wins. I want the scan to keep two bounds and two candidates, one for tracks whose length fits the song's length and one for tracks that do not. The fit test and the song's length come from a small length-fit helper and a per-song length store. A fitting match takes precedence, and the best misfit is kept only as a fallback. An unknown length (0) should count as fitting everything, so nothing changes for songs without a length.

A misfit found on an early album should not be delivered at once, because a later album in the same result set may contain a fitting take. So I hold those songs and deliver them after `ProcessAlbums`, in `DeliverHeld`. The early break on an exact title should probably happen only for a fitting track. The test should cover these cases. A song at 245000 ms should go to "Studio" (Song@242) rather than "Live" (Song@301) with a tolerance of 20. A 500000 ms "Other" should still be found on "Live". A song with no length should stay on the first album. Nothing should end up reported as not found.